When the device syntax file named in the settings is unusable, the converter still runs. This happens when the path is a folder, a device like /dev/zero, a fifo, or a file with no device keys. It falls back to default syntax or to an empty set of machine words, and it writes NC output for a device nobody chose. Such a file should stop the run with a clear sentence naming the file and the reason. Nothing should be converted.

SetDevSyntax opens the device file with a plain fopen. That succeeds on a folder or /dev/zero and blocks on a fifo, and reading those does nothing useful or may not end. When fopen fails it prints "reset/open Error" and installs the defaults. A file that opens fine but matches no key in kKeys leaves mS with Header and Footer cleared and whatever applyLine filled, which is nothing. So the program proceeds without machine words. I'll route the open through ConfigOpenFile with the label "device syntax file". It records a refusal when the path is no readable regular file. A missing file keeps the old behaviour: return null, print, use the defaults.

For the empty case I count matched keys in applyLine with a counter, keysRead, reset before ForEachTextLine. A counter fits because applyLine is a plain callback with no context argument. If the count stays zero I call ConfigRefuse with a reason naming $RemarkOn and $EOL, and I still install the defaults so mS stays sane. The caller then probably aborts on ConfigRefusal. Tests should give settings that point DevTarget at /dev/../dev/zero, a folder, a fifo, and a file holding only a comment. Each run should exit with status 7, name the file and the reason, and write no NC file.